The soft token can sign, verify and derive with GOST keys, but it cannot hash data on its own. C_DigestInit, C_Digest, C_DigestUpdate and C_DigestFinal all return "function not supported". An application that wants a Streebog hash of a buffer, whether in one call or streamed in pieces, has to bring its own implementation. The token should list and compute the GOST R 34.11-2012 digests at 256 and 512 bits through the standard PKCS#11 digest calls. It should follow the usual length-query and buffer-too-small conventions. C_DigestKey can stay unsupported.

In this entry-point table each PKCS#11 function is declared either with KV_UNSUPPORTED or with KV_ENTRY. A KV_ENTRY forwards its arguments to a method on the token object. Signing is already wired that way through token.signInit, token.sign and the rest. Today the four digest functions are stubs. Once the token has digestInit, digest, digestUpdate and digestFinal methods, I only need to switch those four lines to KV_ENTRY with the same parameter lists and forward the arguments unchanged. C_DigestKey stays KV_UNSUPPORTED, because hashing a key object's value is a separate feature.

The real work sits behind these calls. The mechanism table gains CKM_GOSTR3411_12_256 and CKM_GOSTR3411_12_512 with CKF_DIGEST. Mechanism info must report a key size of 0 for digests, since a digest takes no key. Each session gets a third optional operation slot next to the existing ones, so the Session initializer in openSession grows one more empty member. The sign path already keeps an operation alive after a null-buffer length query or CKR_BUFFER_TOO_SMALL, and rejects a one-part call after updates. Rather than copy that logic into the digest code, I am moving it into shared helpers, finishOnePart and finishOperation, which signing and digesting both use. The digest code itself goes in its own source file.

The test should run the standard's 63-byte example through both hash widths. It should check that a second init returns CKR_OPERATION_ACTIVE. It should check that a length query returns the digest size and that a one-byte buffer gives CKR_BUFFER_TOO_SMALL while the operation stays alive. Finally, the one-part result and the result from updates plus final must both match the known digests.